The router test binary's shared store lives in a database file under the system temp directory, named by process id, and nothing removes it afterwards, so runs leave stray files behind. The store should live in a throwaway location that is cleaned up when the binary exits.

Today test_store builds a path from std::filesystem::temp_directory_path and a "tavelin-router-<pid>.db" name. It removes any leftover file at that path, opens db::Database on it, and keeps the result in a function-local static shared_ptr. Nothing deletes the file at the end of the run, so each run leaves a database file in the temp directory. A pid-based name also only works by luck across reruns. I plan to use the testing::TempDir helper from base/temp_dir.h instead of std::filesystem. I will hold a static TempDir and ask it for a "tavelin.db" path, which probably also takes care of any sidecar files the database writes beside its main file.

Order of destruction is the subtle part. Function-local statics are destroyed in reverse order of construction. So dir has to be declared, and therefore constructed, before store. Then the store closes before its directory is deleted. The <filesystem> include goes away. A test should check that the store opens and is shared across cases. Whether it is cleaned up after exit still needs a manual look.